The corner wardrobe code mixes German abbreviations with English names. Examples are `AusfWert`, `AusfIndex`, `frontAusf`, `k546`, `kArtNrKurz` and `kTypGruppeOhneFrontFamilie`, and they sit next to names like `frame`, `cornice` and `article`. Anyone who does not read German, or does not know the finish numbering, has to decode these names first. The neighbouring Brakvel classes are moving to English names and one constant style at the same time. This file should follow them. Its behaviour must stay exactly as it is, including the article number lookup and truncation.

The corner wardrobe object builds its frame, cornice and assemblies, reads the corner front finish, and then works out an ERP article number. `FindArticleNumber` picks Var1 from finish 512, or from the front when the programme switch says `MODUS_AUSF_FRONT` and the front finish is not `ECK_FRONT_EIGEN`. When the article is longer than `kArtNrKurz` (2), it looks for an alternative. Back in `BuildAssembliesAndArticle`, an article longer than 2 characters is cut with `ZRSubstr` to its first `kArtNrLaenge` (3) characters. Recipe `REZEPT_527VAR1_513VAR2` fills `q.var[1]` with the front family unless the type group is `kTypGruppeOhneFrontFamilie` (99). None of this logic is wrong. The problem is that the names hide what it does.

The shared finish helpers are being renamed across the Brakvel code: `AusfWert` becomes `FinishValue`, `AusfIndex` becomes `FinishIndex`, and elsewhere `AusfWertVonVI` becomes `FinishValueOf` and `AusfKeySetzen` becomes `AddFinishKey`. This file has to call the new names or it will stop compiling once the helper header changes. I should still confirm that `FinishValue` and `FinishIndex` keep their signatures under the new names, since this file passes them both a key from `Recompute` and a `VI_` index. The sibling files also switch their file-local constants from the `k` prefix to UPPER_SNAKE (`ARTICLE_LENGTH`, `FRONT_NONE`, and others), so I'll do the same here to keep one style.

For the constants, `kArtNrKurz` becomes `SHORT_ARTICLE_LENGTH`, `kArtNrLaenge` becomes `ARTICLE_LENGTH`, and `kTypGruppeOhneFrontFamilie` becomes `TYPE_GROUP_WITHOUT_FRONT_FAMILY`. I'm keeping their values and types as they are: `std::size_t` 2 and `long` 3. Another file declares its `ARTICLE_LENGTH` as `std::size_t`, but making the types match would touch the `ZRSubstr` call and is outside a pure rename. For locals, `k546` becomes `corniceKey`, because it is the key of the cornice type finish that gets added and then read back. `frontAusf` becomes `frontFinish`, both in `BuildAssembliesAndArticle` and as the parameter of `FindArticleNumber`. I'll leave the project's macro names alone, such as `VAR_BRAKVEL_ECK_FRONT_AUSF_S`, `MODUS_AUSF_FRONT` and `KRANZ_TYP_LED`. They are shared keys defined elsewhere, and renaming them would spread well beyond this class.

One risk is name clashes. UPPER_SNAKE is the usual style for macros, so I need to check that no included header defines `ARTICLE_LENGTH` or `SHORT_ARTICLE_LENGTH` as a macro. Because the file has `using namespace brakvel_da`, I also need to check that `brakvel_da` declares nothing with these names, or unqualified uses could become ambiguous. The constants live in an anonymous namespace, so the `ARTICLE_LENGTH` in the other file does not collide at link time.

The declaration of `FindArticleNumber` in the header probably names its parameter `frontAusf`. Renaming it there as well keeps the two in step, although the compiler won't require it. The `Recompute` struct this class reads from (`frameKindKey`, `finish512Key`, `finish527Family`, `frontFamily`, `typeGroup`) already uses English names, so nothing there needs to change.

Since behaviour has to stay identical, the existing article number tests should pass without edits. If coverage is thin, a test should fix the boundaries. A 2-character article is neither looked up for an alternative nor cut. A longer one is cut to 3 characters. Type group 99 under `REZEPT_527VAR1_513VAR2` leaves `q.var[1]` empty. The mirror and front-mode Var1 choices produce the same lookups as before. A clean build of all Brakvel classes also checks that no old helper name is still in use anywhere.